The accelerated request path probes each of the four request domain maps separately for every host candidate of a URL. Each probe consults that map's own filter before it hashes into the slot table, so the same candidate pays for up to four membership checks per request. I want one shared answer per candidate for which request maps may hold it, so the maps that cannot hold it are skipped without a lookup. Decisions must stay exactly the same, and the element-hiding exception lookup must keep working as it does today.

Right now decideAccelerated builds candidates_ from the URL's host once. Then, for each domain-keyed step, it calls matchDomainMap, which runs map.find(text, hash) per candidate. KeyedChains::find first checks the map's own mayContain(hash) and then probes. So each candidate's hash is checked against four separate filters across the four request maps. I plan to add a presence_ member that is rebuilt in refreshIndex alongside genericIndex_. It covers the four maps in the same lane order as the steps' slots: exceptionsByDomain1, blockingByDomain1, exceptionsByDomain0, blockingByDomain0. Each candidate then gets a lanes bitmask once, through markLanes, right after the host is extracted.

matchDomainMap gains a lane argument. When the candidate's bit for that lane is clear, it skips the candidate. When the bit is set, it calls a new findUnfiltered that goes straight to the probe. Repeating the map's own filter at that point would be redundant work. The lane number depends on step.slot matching the presence lane order, and that needs a check against how maps[] is indexed in decideAccelerated. elemHideExceptionsByDomain is not part of presence, so findElemHideException passes kOwnFilter (-1) and keeps the old find() path.

Correctness depends on presence never being stale. A false negative would silently drop a matching rule. Today indexStale_ is only set for generic sequence changes. Domain-keyed inserts in addRequestFilter must now set it too, and clearRules must clear presence_. The empty-host case assigns an empty list and skips markLanes, which is fine because matchDomainMap returns early on empty candidates.

Tests should check that decisions are identical with and without the change, including after adding a domain rule following an earlier query. They should also check that element-hiding exceptions still match. Finally, stats.indexBytes now includes the presence memory.